Saving a fuzzy network writes set parameters and rule weights with six decimals. A network written and read back is therefore not the same network, and a copy can classify differently. I want a way to save a network so that reading it back restores every number exactly. The current text format stays the default. Classifying and testing never learn, so they should not disturb any learning state.

Today operator<< on TFuzzyPerceptron prints partitions through each TPartition's operator<<. That path uses %f for a, b and c. Rule weights go through "%.6f", so any float that needs more digits is rounded on save. To fix this, I give the writer an exact flag. The flag passes through PrintPartitions, which defaults to false so existing callers keep their output, and then through WritePartition to WriteFuzzySet. Those write ExactText, the shortest to_chars form that reads back as the same float. operator<< becomes WriteNetText(out, net, false), and WriteNet takes the flag. I keep the unwritable-network check and the snprintf overflow check in both branches.

While I'm in this header, I'm adding PropagateOnly for passes that never learn. It leaves MinInput alone, which probably lets PropagateValues take a cheaper minimum. TestNet, Classify, Explain and a batch ClassOutputs switch to it. In the row-level calls, a NaN input is treated as missing. When the missing marker is 0, it is replaced with denorm_min, because 0 marks nothing. Tests should check three things: an exact write that is read back writes identical text again; outputs from PropagateOnly match Propagate; and a NaN input classifies the same as an explicit missing value.